When the app describes the signed-in user anew (a login, a logout, or a nickname or avatar saved while a chat is open), the chat screen's own message rows and the settings screen's tile for the user keep showing the old name and portrait. They should show the current description as soon as it changes, without reopening the screen.

Today LMKitDataCenter::setMainUser only stores the new user under the mutex. Own rows read mainUser() once, in configWithMessage, and the member tile in the settings screen is built from it once. Nothing tells either screen that the description changed, so they stay stale. This header is where the kit's notification names are declared and documented. I am adding one more name there, next to LMUserNameKnownNotification, together with a comment on who posts it, when, which object it carries and on which thread. The data centre posts it on the main loop with no object, and only when the stored value really differs. Observers read mainUser() when they run instead of being handed a copy, so an earlier post that runs late cannot undo a later change.

Several other places have to change with it. The per-row check moves into a reusable LMMessageCell::showSignedInUser. The chat screen calls it on every cell in the repository. The settings screen re-lays out the tile whose userId matches the user. A test should set a different user, then the same user again, and check that only the first produces a post. It should also check that a row carrying someone else's sender id stays unchanged.